Zone occupancy loading with a report database reader still refuses to work. It fails and says the reader is not available in this build. Now that the reader exists, a location's counts should come from the database, either as device flows or as hourly entrance data. The tests should stop treating that refusal as expected behaviour.

Today OccupancyAlgorithms::LoadZoneCounts ignores its siteKey and useDeviceFlows arguments. When a reader is passed, it only appends a message to errorText, so a loaded location stays empty. The test WithoutStorageOrWithTheReader pins that down. It casts the address of a local int to a PelmDatabaseReaderClass pointer and relies on nothing dereferencing it. It then expects 0, a non-empty error and one zone. Once LoadZoneCounts calls ReadFlowForSiteOrZone or ReadFlowHourlyEntranceFast through the reader, that fake pointer would be dereferenced. That half of the test can't survive.

So I drop the reader half here and rename the test WithoutStorageNothingIsLoaded. What's left checks the zone created without storage: name SITE, key 7, empty error. I'd rather not fake the reader with a bogus address. Covering the real reader path needs an actual PelmDatabaseReaderClass over a test database, so that belongs in a reader-backed test. There it should pin both branches. The device-flow branch reads up to end + 1. The hourly branch passes "Z" when zoneKey > 0 and "S" otherwise.